When the console harness reads commands from standard input or a file, a command that runs until a key stops it never ends. Examples are a repeating PI or PO, or a G waiting for a program that never stops. The rest of the script then hangs forever. Such a command should be stopped the way a user at the keyboard would stop it, with ESC, so that scripted runs can carry on.

Right now ConsoleWindowSide::Key just pumps with win_pump until the command side is Done or reaches kWaitKey. A command that stays in kWaitBusy and only ends when a key is pressed therefore spins forever. The next input character is ready, but Key never hands it over, because it waits for the key wait first. Under a real keyboard the user presses ESC. The scripted harness needs to do the same when input is pending. So at the start of Key I note host_tick_ms(). While pumping, if the command side is still in kWaitBusy and at least two seconds have passed, I inject ESC through Co.Key, with key_code and flags cleared, and bump Co.Request.key_input. That is the same path a real key takes.

I inject ESC only once per call, guarded by a flag. A command that ignores ESC then keeps its old behaviour instead of being flooded with ESCs. I compute elapsed time as an unsigned difference so that tick wraparound does no harm. I rejected injecting ESC at once: commands that are busy only briefly would be cut short, so a delay that real work finishes within is needed. The harness header comment should also describe this rule. A test should feed "PI ,/C" followed by another command and check that the second one runs after about two seconds. A quick command must not receive a stray ESC.